Several of the on-screen Qt tests each build their own game from scratch. Each one sets up a temporary records folder, the game state, the random source, the score file, a diagnostics stream, the window and the form, and then wires them together and shows the window. The copies have already drifted: only one of them tells the window about the state before showing it. That means the tests do not all start the game the way the game starts itself. I want one shared way to get a freshly shown game in the real window, with its own records folder, so every test starts it identically and carries less boilerplate.

Today the full-screen test builds a QTemporaryDir, GameState, DefaultRandom, a ScoreFile in that folder, an ostringstream, a GameWindow and a Form1. It then calls attach(form, form.scene()) and loadAndShow(). The screen-scale test does exactly the same. The view-window test has its own Game struct that attaches a key-noting wrapper instead of the form and also calls describe(state). So two tests skip describe, and the three setups differ only by accident. The fix belongs in the shared test-support header two of the tests already include, next to unevenness.

I'll add a ShownGame struct there holding those same members in the same order. Form1 takes references to state, window, random, scoreFile and diagnostics, so member order matters: those must be declared before form. ShownGame gets a show(FormEvents&) that does attach, describe, loadAndShow. A no-argument show() passes the form itself. The view test's Game can inherit from it and call show(events) with its KeyNotingEvents wrapper, which needs form to exist first. That works because the base is constructed before the derived members. The header now needs form1.h, game_window.h, score_file.h, QTemporaryDir and sstream, and the tests can drop those includes.

In the full-screen test, a reference named window into game.window keeps the rest of the body unchanged. While there I'll inline the scale into the unevenness call, since it is used only once. The full-screen and screen-scale tests now also call describe before showing. That should be harmless, but it is what a test should pin down: the board still shows centred on black, with even squares and lines. The existing assertions cover that as they stand. The screen-scale test also needs board_lines.h included, since ShownGame lives there.